Today each window front end (the Qt one and the native one) decides for itself how to wait on a running decode or batch: when the progress window appears, how often it is updated, and what a cancel or a closed window does. This logic is duplicated, can drift between front ends, and cannot be tested without a real window. The test fake just spins until the work ends, so the delay and cancel behaviour go untested. The controller should own this behaviour once for every view. Each front end should only run its events and show, update and close a progress window, so the delay, the cancel path and the closing can be checked in tests.

Right now RunDecodeWithProgress and RunBatchWithProgress hand a WatchedWork to view_.Watch and wait for it to return. In the Qt front end, Watch spins a QEventLoop. A QTimer quits the loop when the work finishes. A QProgressDialog with setMinimumDuration(kProgressDelayMs) decides on its own when to appear, and a 50 ms ticker pushes text and progress or cancels the dialog once the work reports cancelled. The native front end passes everything to WatchWithProgress. So the rule of "wait this long, then show with a cancel, then close at once on cancel" lives inside each view. The test fake replaces the whole thing with a sleep loop, so none of that rule is tested.

I want the controller to hold the loop itself, as WindowController::Watch, and to ask the view only for small steps. RunEventsFor(kProgressTick) runs events for a slice and returns false if the view wants the work cancelled. ShowProgress(batch, cancel) opens the window. TellProgress(progress, text) updates it, and CloseProgress closes it. The deadline is now_() + kProgressDelay, read from the controller's injectable clock, so a test can move time forward instead of sleeping. I considered keeping Watch on the view and adding hooks to it, but that still leaves each front end reimplementing the timing. A single loop in the controller is simpler.

Edge cases. If the work finishes or reports cancelled, any shown window has to close at once, while the loop keeps running events until finished() is true. That way a window closed through the Close path hides the progress window immediately, and the worker still ends behind it. The exchange on shown makes sure a later iteration never closes it again, and it is never shown again because the show only happens while the work is neither finished nor cancelled. An absent text callback becomes an empty string, and the Qt view then leaves its label alone. After the loop, a window still marked shown gets closed.

Beyond this file, the view interface and both front ends need the four new calls. The Qt dialog must become a member, shown with setMinimumDuration(0) and no auto-close. The native view keeps a ProgressWindow member. The test fake needs to drive the test clock from RunEventsFor. Tests should check three things. No progress window appears before the delay, and one appears once it has passed. Cancel, or closing the window from ShowProgress, leads to exactly one CloseProgress. The batch flag and the first progress text reach the view.